The MqttWrites test that checks whether a write's result says it may have landed is flaky on a loaded machine. The line's reply timeout in the test plant's generated config is fixed at 100 ms. An error reply that arrives late is tried again, and that changes the verdict. Tests that count tries need a longer, adjustable timeout, while other tests keep 100 ms.

Plant::ConfigText writes "timeout_ms = 100" as a literal into the [[line]] table for north. No test can widen it. The ResultSaysWhetherTheWriteMayHaveLanded cases count how many tries reach the PLC. If the PLC's error reply comes after the timeout on a busy machine, the gateway tries again, and the expected count or verdict goes wrong. I could push the timeout through SetLineKeys, but lineKeys_ is appended after the fixed line, so the key would appear twice. That is probably rejected as a duplicate key, or it is at best unclear which one wins. The cleaner fix is a timeoutMs_ member with a default of 100 and a setter, formatted with std::to_string.

The header gains SetTimeoutMs and the member. The test calls SetTimeoutMs(300) before StartGateway. Its delay case has to grow past the new timeout, so I change it from 300 to 900 and keep the same proportion. The test should still pin down the existing verdicts and counts: refused with 0, no_answer with 7 for both the delay and the stale cases, and the demoted case with 0. Every other test keeps the 100 ms default.